The Redis cache flush before starting services only works when the installation sits at D:\orv\stock-relay, because the client path is hard-coded there. Installations on C: get no flush. The flush should use the client of whichever installation is actually found. It should target that installation's Redis port and should not hang indefinitely.

Right now the header hard-codes the client as kRedisClientPath under D:\orv\stock-relay\redis. OnTryStart checks os::PathExists on that constant and then calls FlushRedisCache() with no arguments. A machine with the installation on C: never flushes. A stray redis-cli.exe under a half-made D: folder would be run even though nothing is installed there. The installation lookup that now exists, installation::FindInstallation with Layout::RedisClient, already settles which root counts. So I'll have RedisClientPath derive from it and return an empty string when there is no installation. I'll pass the path into FlushRedisCache rather than have it look the path up again, so the caller's existence check and the actual run refer to the same file.

The caller has to treat empty as "skip" before calling PathExists. In the implementation, FlushRedisCache probably needs to point the client at installation::kRedisPort and bound its wait, so a stuck redis-cli can't freeze the dialog. Tests should pin down three things. A C:-only installation yields the C: client. No installation yields an empty path. The D: root wins when both roots exist.